The recorder and the retention cleanup each carry their own idea of what a recording's path looks like. The recorder writes "<RecordDir>/<camera>/<yyyy-mm-dd>/<hh-mm-ss>.264", with a "_<n>" name when that one is taken. Retention separately parses those names back into a start time and suffix. Nothing ties the two together, so a change to one can silently make retention skip or misjudge files. Both also read the recording folder straight from the global application object. The naming scheme should be defined once and proven to read back what it writes. The recorder and retention should get the recording folder from whoever creates them, so they can be tested on their own.

Today `CRecorder::FilePath` builds the path, and a local `SafeCameraFolder` replaces any "/"-separated part that is empty, "." or ".." with `kPlaceholderFolder`. `CreateUniqueFile` finds a free name by cutting the path at its last '.' and putting "_<n>" in front of ".264". It gives up once the name with suffix 999 is taken. On the other side, retention has its own `Digits`, `ParseDay` and `ParseTime`. `ParseTime` accepts "hh-mm-ss.264" or "hh-mm-ss_" followed by one to three digits before ".264". Its `Now()` also works out seconds since the epoch with its own chrono arithmetic. The same format is written down three times, and only by convention do the writer and the reader agree.

Both classes also call `TheApp()` through a private `RecordDirSetting`. Retention strips trailing slashes there. The recorder leaves that to `FilePath`, which drops one trailing slash. That hidden dependency on a global is why the tests need a live `CTestApp` for the recorder to find its folder at all.

I'll move the scheme into one neutral module, `RecordingName`. `Path` takes the record dir, the camera, a start time and a suffix, where suffix 0 means no "_<n>". `Parse` takes a day folder name and a file name and returns the start seconds and the suffix. `SecondsOf` turns a `LocalTime` into the same seconds count, and `kMaxSuffix` holds the limit. I could have left `FilePath` on `CRecorder` and had retention call it. That would still leave parsing somewhere else, and it would make retention depend on the recorder. Both sides are better off depending on the same small module.

`CreateUniqueFile` then loops from suffix 0 and asks `Path` for each candidate instead of splicing strings. It stops after suffix `kMaxSuffix`, so it still tries the plain name and then "_1" through "_999". The recording folder comes in through a `RecordDirFn` given to both recorder constructors. It is called on the worker at every new file, so a folder chosen in the settings applies from the next file. Because another thread may replace the setting, it has to return a whole copy. Retention gets a `Policy` callback instead, and trailing slashes are stripped in `CurrentPolicy`. Whoever constructs a recorder or a retention now has to pass these in. That probably means a lambda that reads the app's `RecordDir`, and those call sites still need a look.

The edge cases are mostly in the round trip. A camera name like "a/b" adds folder levels, so `Parse` must work on the last two path parts only, never on the whole path. A leap day combined with a time just before midnight exercises the date arithmetic in `SecondsOf`. Suffixes 0, 1 and `kMaxSuffix` cover the "no suffix" case, the first taken name and the widest one `Parse` must still accept. The existing behaviour must carry over: one trailing slash on the record dir is dropped, a camera name never climbs out of the folder, and a file opened just before midnight stays in the previous day's folder.

For tests, I'll retarget the path tests from `CRecorder::FilePath` to `RecordingName::Path` with the same expectations. I'll add a round-trip test that builds a path, splits off the day folder and the file name, parses them, and checks the start seconds against `SecondsOf` and the suffix against what went in. The recorder tests then pass `app.Dir()` as the folder source, so each one names its folder explicitly instead of relying on the global.